The settings fuzzer rebuilds the demonstration codeplug from scratch on every input: it copies the image, sets up the link fields and decodes it, all before the input is even applied. That fixed cost repeats on every run and takes time away from exploring settings. I want each run to start from the same decoded demo state for its model without paying for that decode every time. Behaviour and abort conditions must stay as they are.

Right now `LLVMFuzzerTestOneInput` allocates a fresh `rer::PagerSession` for every input. It copies `DemoCodeplugImage(model)` into `image.Bytes()`, sets `link.ModelWord`, `link.ModelCode` and `readModelWord` to the model, and calls `DecodeSessionImage`, aborting if that does not return `kDecodeOk`. The result depends only on `model`, so everything before `ApplySettingsObject` is the same work done again and again. I'll keep one decoded session per model in a function-local static map of `unique_ptr`s, built lazily the first time a model shows up, and give each run its own copy made with `PagerSession`'s copy constructor. Caching only the raw image would still leave the decode on every run. Reusing one shared session and resetting it is worse, because whatever `ApplySettingsObject` or later steps change could carry over into the next input. A copy keeps runs apart as long as copying really is deep. I still need to check that `PagerSession` copies cleanly and holds no pointers into itself or shared buffers.

The cached editor is handed out as a const reference, so no run can change it by accident. The decode-failure abort stays; it now fires on the first use of a model rather than on every use. The early model checks before this point are unchanged, so only accepted models get entries and the map stays small. To test it, a fixed corpus should give the same outcomes as before, and running the same input twice should give identical results. That shows the cached state is not modified between runs.